A node click currently reads its records into a record store that outlives the click and is shared with the rest of the program. Values left there by earlier clicks, or cut under a map that has since been replaced, can bleed into what a later click shows. The assembled claim should reflect only the records this click actually read. A record the click did not read should show as unread, with no values. Stale state from earlier clicks or layouts must never appear.

Right now ClaimAssembler holds a RecordStore& that the caller passes in, and NodeClick gets it from Module1's Store. Every put tags the slot with the catalogue pointer, and storedRecord has to skip values whose valuesFrom differs from the current layouts. lookUpBA1 carries a comment warning that an old value in the store says nothing about this batch. That guarding treats the symptom. The cause is that the store is long-lived. If the assembler owns its RecordStore by value, every click starts empty. Slots then never carry values cut under another layout, so the valuesFrom check and the layouts argument to put can go. In storedRecord, a missing slot now simply means this click did not read that record, and I mark record.read false. lookUpBA1 no longer takes a store. It reads through a new const store() accessor.

Other code has to change too. RecordStore's header is now included rather than forward-declared, and put loses its layouts parameter. NodeClick drops its store argument, and the Module1 overload gives way to one taking the open claim file. Callers and tests built on Module1 probably need porting as well. A test should click one node, then another that lacks BA1 or some other record. It should check that nothing carries over from the first click, and that records the second click did not read come back flagged as unread.